When the driver refuses to release an adapter's mode, the refusal is only retried when the capture object is destroyed. A tunnel that stops and starts again keeps those adapters stuck in the mode until then. Refused releases should be retryable at any time, with a report of whether any are still outstanding.

Right now the CRimCap destructor swaps `unreleased_` out under `unreleased_mutex_`. For each handle, it calls `release_adapter_mode` and flushes the queue when the release succeeds. Nothing else retries the handles in that list. So the tunnel's stop and start have no way to retry a release that failed while the object stays alive. I am moving that loop into a public noexcept method, `release_refused_adapters`, and having the destructor call it. A handle that is refused again does not need to be pushed back by hand. `release_adapter_mode` already calls `note_release(handle, false)` on failure, and that remembers it again. The method returns false when any handle failed. It is noexcept because the destructor uses it and so will stop paths.

One edge case: a handle gets swapped out and then re-noted within the same call. That is fine, because the list is taken once before the loop, so it cannot loop forever. The tunnel code needs a small wrapper that calls this at start and after stop. The header comment on the destructor should point at the new method. A test should check three things: a refused-then-accepted handle is flushed and dropped, a still-refused handle stays listed, and the return value is correct.